The game's socket type is only a stub: it holds a reference to its session and nothing else. So a session cannot listen for an opponent, connect to one, accept a connection, send moves or hear about incoming data, closes and failures. We need working TCP networking over IPv4 and IPv6 that reports each event to the session's connection handlers. It has to stay stable when those handlers open message boxes, whose event loops deliver further events, and a nested handler closes the socket. A peer must not be able to make us buffer without limit.

Right now GameSocket stores its GameSession reference and does nothing more. The header comment promises a listening or connected socket that reports to the owner's handlers, but there is no way to open, read, write or close one. I am going to build it on QTcpServer and QTcpSocket. Each Qt signal maps to one owner handler: newConnection goes to onAcceptRequest, connected to onConnected, readyRead to onPeerData, bytesWritten to onSendReady, and disconnected or a fatal error to onPeerClosed. A failed connection attempt goes to onConnectFailed.

The hard part is re-entrancy. A handler can open a message box, and that box's event loop can deliver another signal whose handler closes this socket. If close deleted the Qt object, the outer handler would return into Qt code that still uses it. Reusing one QTcpSocket for every connection looks simpler, but then signals from an old connection could be mistaken for the new one. So I create a fresh Qt object for every listen, connect and accept. Close moves the object onto a retired list. Every handler runs through a dispatch helper that counts how deeply handlers are nested, and retired objects are freed only when that count drops back to zero. An assert catches any object deleted inside its own handler. A generation counter changes on every open and close, so a read loop or a queued read can tell that its connection was replaced and stop.

There are several edge cases. connectToHost may report failure synchronously, so nothing may touch the new object after that call. An accepted socket may already hold bytes that will not raise readyRead, so I queue a read for it, guarded by the generation. The destructor disconnects all children so the owner, which is being destroyed too, receives nothing. A listen backlog of 5 is enough here. Port 0 takes any free port, and localPort reports which one. Unread data is capped at 16 KiB, and send refuses with -1 once 64 KiB are still waiting to go out, so a stalled peer cannot make either side grow without bound.

GameSession probably needs a look to make sure it calls these operations and implements every handler the comment names. Tests should pin down several things. Closing from a nested handler must not crash and must stop further reports. A send past the backlog limit must return -1. Data that arrives together with an accepted connection must be delivered. A refused connection must produce onConnectFailed and never onConnected. Listening on port 0 must give a nonzero local port.